When a message is open and the contacts change, the list rows pick up the sender's new name, but the opened message keeps showing the old one. For example, a short key name stays even after the key is saved as a contact. The open message should be named again together with the rows, both on a refresh and when the lists are read again on selection. It should follow the key, not an old address. A timer tick while not fetching should not cause a re-read.

In the current behaviour, the counterpart of the opened message is probably fixed when the message is selected. It is derived from the sender's key through the contacts at that moment. Later snapshots rebuild the rows with fresh names but leave `m.opened->second.counterpart` as it was. So after bob's key is saved as "bob@elsewhere.example", the Requests row reads that address, while the detail still shows `client::short_key_name(bob->key())`. Rows and pane then disagree about who sent the message.

I want the opened sender named from the same contact read as the rows, every time the rows are rebuilt: when a snapshot is applied, and when `MessageSelected` re-reads the lists. Deriving the counterpart from the displayed row text would be weaker than naming it from the key. So I'm adding a `SenderNames::read` overload that takes the user's public keys directly, with the `Account` form forwarding to it. That way the naming can be done where only the keys are at hand, probably on the model or worker side. The own-likeness lookup and the contact rows stay as they are, so a hint still cannot make a stranger pass for the user.

The test has to pin down three things. After a snapshot, both the row's `from` and the opened counterpart become "bob@elsewhere.example". Then I save "bob@first.example" for bob's key and rebind "bob@elsewhere.example" to a different key. A `FetchTick` while not fetching must leave the counterpart unchanged, because nothing is re-read. Re-selecting the same id must name bob "bob@first.example", which shows the name follows the key and not a remembered address. The writes go through `m.store`, so the model's lists see them.